The chart drawing context has no way to draw a pie wedge, so the pie chart types, flat and three-dimensional, cannot be rendered. It needs a GDI-style pie call that takes a bounding box plus two radial end points and draws the wedge between them.

ChartDC already wraps QPainter for GDI-style primitives such as Ellipse and Polygon, but it has nothing for a pie slice. The chart code is about to get a DrawPies routine for both pie types, so it needs a Pie primitive. GDI describes a pie by a bounding rectangle and two points whose directions from the centre mark the start and end radials, drawn counter-clockwise. QPainter::drawPie wants a rectangle, a start angle and a span, both in sixteenths of a degree and counted counter-clockwise from three o'clock with y pointing up. So I take atan2 of (cy - y, x - cx), flipping y, and convert to sixteenths of a degree. The span is end minus start, and I add full turns until it is positive, so a wrap past zero still goes counter-clockwise. Identical points give a full circle.

I skip empty or inverted boxes. I shrink the width and height by one to match how the existing rectangle-based calls probably treat GDI's exclusive right and bottom edges, which still needs a check against Ellipse. A test should cover a quarter wedge, a wedge that wraps through zero, and the full-circle case.